The desktop client sometimes shows a screen that is not fully laid out, such as after a player joins, a name changes, stereo toggles or an error appears, and it stays that way until the next input. The window should keep redrawing until the view has settled, then go idle again.

Today the shell draws one extra frame after input, because ImGui settles some interactions a frame late. While the client is not idle, it also asks for a frame every `kBusyFrameInterval`. Some layout, probably the mixer widths that depend on the widest peer name, needs more than one frame to settle. A change that does not come from input, such as a new peer, a stereo switch, a phase change, an error or a devices error, gets no extra frames at all. The shell is moving to a settler that keeps drawing until the draw fingerprint stops changing. The client has to tell it when its layout-shaping state moves. So I keep a `ViewShape` in `ClientApp` holding the phase index, `error`, `devices_error`, `stereo`, and the peers as (id, name) pairs. On each update I compare it with the last one and call `request_settle` when it differs. I leave out levels and meters on purpose, because they change all the time and would never let the view settle.

The other side of this is `follow_session`, which refreshes status on every frame. That means two frames in a row could never match. I add `status_taken_at`, an ImGui time that starts at -1 and is also set in `poll_join`. The status refresh then happens only when `kStatusRefresh` has passed, which is a little under the frame interval, so a timed frame that arrives slightly early still counts. Frames drawn after input then show the same figures and can settle. Tests should pin down that `ViewShape` equality covers each field, that a peer rename or a change in the peer count counts as a change, and that the status stays fixed between refreshes.